A .CFG key that the framework reads outside the keyword table, such as the tool description's *DISC_HEIGHT, *TIP_ANGLE, *INITIAL_SPINDLE_SPEED or the tool reference's length, accepts nan, inf or 1e308 without complaint. The value then goes into the output's tool block as written. These values should be refused the way keyword values are: when the file is loaded, naming the file, line and value, and checked against their unit's range with the job.

When cfgLoadFile reads a source, it checks only the keys that cfgKeyword finds in the keyword table, using cfgValueProblem. The framework's own keys from param_cfg_keys.inc are skipped. So "*TREF_tip 0 1e999" fails only later, with a bare "1001: *TREF_tip:", and nan passes through to the tool block. Each of those entries already carries a unit in param_cfg_keys.inc. I can build a table from that file with PAR_CFG and declare a lookup in this header, cfgFrameworkKeyUnit. It returns the unit only for the number units "length", "angle" and "1/min", and null for text keys and flags. That is better than adding these keys to the keyword table, which would make them global parameter fields.

The loader then treats such a key like a kParTypeDouble. jobCheckCfgEntries does the same, and jobCheckCfgRanges applies the matching kJobCfgUnits range. A refused surface or depth must not also trigger the depth and level checks. The tests should expect "e.CFG:3: *TREF_tip 0 1e999: not a number", and the every-key loop should include the framework number keys, building the matched TIP form for the non-exact ones.